Near the top of the file, two anonymous namespaces sit back to back. One holds the interned-key limit and the other holds the key-generation helper. The "WrapperState" section banner ends up above file-local helpers instead of the class it labels. I'd like one anonymous namespace, with the banner directly above the WrapperState code, so the file reads cleanly.

Right now the file closes an anonymous namespace right after kMaxInternedKeys. It then prints the "---- WrapperState ----" banner and opens a second anonymous namespace that holds only new_key_generation. The banner therefore labels a free helper rather than the WrapperState constructor. Two namespaces also suggest a split that doesn't exist, since both hold internal-linkage details. I'll drop the closing brace and the reopening so kMaxInternedKeys and new_key_generation share one anonymous namespace. Then I'll move the banner below the single closing brace, just above WrapperState::WrapperState. The helper keeps its comment about running under the interpreter lock.

Nothing changes in behaviour. Linkage stays internal, the order of declarations stays the same, and the constructor still calls new_key_generation for key_generation_. No test needs to pin anything new; existing tests building and passing is enough.